Every run start empties the private temporary folder, even when the previous run wrote, made or removed nothing. A host that clears the game folder between runs also has no way to ask whether the last run touched any folder. Reading a whole file also over-allocates and over-reads for small files. Restarts should skip work that is not needed.

Today `beginRun` always calls `removeContents` on the temp folder. The platform already drops its directory listings through `invalidateDirectoryCache` whenever a file or folder comes or goes, so that is the natural place to note the change. I'll have it set a `foldersChanged` flag in `PlatformState` and add a query for hosts. `beginRun` reads the flag before `clearRunState` and empties the temp folder only when it is set. Only the platform writes there, so an unset flag means it is already empty. `writePng` must also invalidate the cache, or a screenshot would go unnoticed. I still need to confirm that `clearRunState` resets the flag and that `writeFileAtomic` already invalidates the cache. A test should check three things: the flag stays false after a run that only reads and waits, turns true after an atomic write into the temp folder, and is false again after the next `beginRun`, which has also removed the written file.

In `appendFile`, each read is `max(expected + 1, 65536)` bytes, and `expected` is cleared after the first read. So even a ten-byte file resizes the buffer by 64 KiB, and finding the end costs another 64 KiB resize. I'll size the first read at `expected + 1` when `fstat` gives a size, and at a fixed 64 KiB chunk otherwise. After a short read, which most likely means the end, a 256-byte probe confirms it. After a full read, reading continues in 64 KiB chunks. Files that grow or report the wrong size still get read to the end, just in more steps.